The libass peer tool only covers the cue-rendering and caps-height measurements, so burnin.sh's in-process subtitle figure has nothing to be compared against. I want a new peer mode, invoked as "burnin", that renders an event file over real 1920 x 1080 NV12 frames. It should use a 3 px outline and no shadow, and blend the result into the pictures the way a burn-in filter would. It reports the time per frame that carries an event, how many such frames visibly changed, and how many frames without an event changed anyway. Without this the burn-in comparison stays one-sided.

The tool has two modes today. One is cues, which builds a script from a list of texts, each shown for one second, and times ass_render_frame per cue. The other is caps, which measures the height of "HHHH". The script built in script() hard-codes its style line, choosing between outline and shadow of "3,3" and "0,0" from a boolean. Burn-in needs "3,0" and a different event layout, where events are given by frame ranges, not by index. So I pull the style line into a small style() helper that takes the outline and shadow string. Both callers then share the colours and margins, and neither duplicates that text.

The event file holds lines of the form "<first frame> <last frame> <text>". I parse each one with an istringstream, skip any malformed line, and turn the frame numbers into centisecond times through the existing timeOf. The start is first*100/fps rounded, and the end is (last+1)*100/fps, so an event covers its last frame in full. If nothing parses, the run fails, because a figure with no events means nothing. The frames file must hold exactly count NV12 pictures of kWidth x kHeight x 3/2 bytes. I check that its size matches before setting up the renderer.

Blending is the real work, and it has to look like a burn-in filter, not a premultiplied RGBA overlay. Each ASS_Image has one colour. I convert it once to BT.601 limited-range Y, U and V with integer coefficients, and I take opacity as 255 minus the alpha byte. Luma is blended per pixel with weight bitmap times opacity over 65025, rounded. Chroma in NV12 is interleaved UV at half resolution, so I visit each 2 x 2 block the image touches. For each block I sum the bitmap samples that fall inside the image and use the mean coverage. The edges need care: blocks at odd dst_x or dst_y are only partly covered, so the sy and sx bounds checks skip samples outside the bitmap rather than read past it. The chroma row offset is by times width, because the interleaved UV row has width bytes.

Each frame starts as a fresh memcpy of picture i mod count. libass renders at the middle of the frame's time, (i+0.5)*1000/fps ms, so rounding cannot drop a frame at an event boundary. Setting up the renderer and copying the picture are left out of the timing. Only render plus blend is timed, and only on frames inside an event, because frames without events are nearly free and would dilute the average.

For the correctness counts I compare luma only against the source, counting pixels that differ by more than 8. A covered frame counts as shown when more than 2000 pixels changed, which is a rough guard that the text really landed. A frame with no event counts as stray if any pixel differs by more than 8. A stray count above zero would expose a time-conversion or end-time mistake.

main gets a burnin branch for argc == 10, and the usage message lists the new form. burnin.sh probably needs to call this mode and read its four numbers, and I still need to check that. A test should pin down that stray is 0, that shown equals withEvent for ordinary text, and that a frame just past an event's last frame stays unchanged.